Before mirroring a preset onto another channel, we need to know whether that channel's presets hold exactly the numbers 1 up to the one just below the preset's id, with no gaps, repeats or strays. Today nothing can tell this, so mirroring decisions cannot depend on it.

Today the listing helpers walk a QueryPresets reply ("(as)") only to ask about one number: whether it is held, or what its entry holds. The query wrapper that answers "does this preset exist on the channel" returns just that yes or no. For mirroring I also want to know whether the readable entries are exactly 1 to last, each once. That is probably what decides whether a channel's presets run without gaps up to the slot being created. So I am adding one more pure check over the listing, next to the existing ones, and having the channel query report it through an optional out flag. The old existence call stays as a thin wrapper.

The check fails at once when last is negative, or when the listing has fewer children than last. Otherwise it keeps a seen array sized last+1. It skips entries that scan_entry_number cannot read, and fails on any number below 1, above last, or already seen. It succeeds only when the count of distinct numbers equals last. That makes an empty listing run to 0. The caller only asks when preset_id is positive. Tests should cover any order, a gap, a stray above, a repeat, unreadable entries not counting, and a negative last.